Collecting a child's output in the shell helper costs more memory and time than it should once the output passes the first 64 KiB. Everything beyond that point is gathered in separate blocks and joined at the end, so two copies briefly coexist. Every block is also zero-filled in full even when the child writes only a little. Large outputs should be read with at most about one copy's worth of memory and little extra copying. Children that write in small pieces should not pay for space they never fill. The existing behaviour when memory runs out must stay the same.

Today `drain` reads into a 64 KiB stack buffer and returns that exact allocation if the child finishes first. Otherwise it moves to a second phase. It builds a `std::string` block of 256 KiB, doubling each new block up to 16 MiB. It fills blocks, pushes full ones into a `std::vector<std::string>`, and at end of file reserves the total in `out` and appends everything. Each block is freed after it is copied, but near the end of the join most of the output exists twice. Each `std::string(blockSize, '\0')` also writes zeros over the whole block up front, up to 16 MiB, whatever the child goes on to send.

I want to read straight into `out`. After the first buffer fills, I reserve eight times 64 KiB and copy the first bytes in. Then I read into the spare capacity and grow capacity eightfold when it runs out. Large steps keep the number of reallocations small, so little is copied. The zeroing problem I handle with the size of each read rather than the size of the buffer: `resize` writes zeros only over the bytes offered to `read`. I offer about twice what the last read brought, clamped between 64 KiB and 1 MiB. A child trickling small writes then only costs 64 KiB of zeroing per read, and capacity never written to probably stays uncommitted.

One subtlety is deciding when to grow. If `out` is exactly full, growing eightfold just to learn that the next read returns zero would be wasteful. So when size equals capacity I read once into the small stack buffer. Zero means done. Otherwise I reserve and append what arrived. If the eightfold `reserve` throws, I retry with half again the capacity. A failure there falls through to the existing outer catch, which empties `out` and returns false, so the caller still closes the pipe and a writing child gets SIGPIPE. On EINTR or an error after a `resize`, I shrink back to the bytes actually read before continuing or failing, so no zeros leak into the result. I also try `F_SETPIPE_SZ` at 1 MiB where the macro exists, so each read can bring more. A refusal only costs speed, so I ignore its result.

Elsewhere I need to check that `<fcntl.h>` and `<algorithm>` (for `std::clamp`) are included. I also need to check whether `<vector>` is still needed by the rest of the file. The contract stays the same: small outputs are still one exact allocation, and the true/false meaning is unchanged. The new picker benchmark, which runs the volume-listing script over 2,000 entries through `shell`, gives no workload for comparing the change, since its output stays well under 64 KiB.

Tests should pin byte-exact output at the boundaries. These include empty output, just under and exactly 64 KiB, and exactly 512 KiB and 4 MiB, where capacity is full and the small-buffer probe decides. They should also cover a multi-megabyte output written in one go, and the same output written slowly in small chunks. A child that is interrupted by signals should still produce complete output. The out-of-memory path should still return false with an empty string.